Template kinds (labels, envelopes, postcards) and catalogue field names are each spelled out in several separate places: three switch statements for the resource name and the custom and recent preference keys, a hand-listed loop over the three types for saving and resetting, and an enum plus hash plus long switch for the catalogue's element names. Adding a kind or a catalogue element means editing many spots that can silently fall out of step. I want each kind and each catalogue field described once, with the catalogue reading and the saving behaving exactly as they do today.

Today the file knows the three document types in seven places. There are the three switches in `catalogueResourceName`, `customPrefKey` and `recentPrefKey`. `listsFor` has its own switch over three function-local statics. And `saveCustomLayouts`, `saveRecentLayouts` and `resetCatalogue` each loop over the same hand-written initializer list. The catalogue fields are spread the same way. The `Field` enum is one list. `fieldNames()` builds a `QHash` from lower-case element names to it. Then `applyField` switches over the enum to call the matching setter. Adding one element means touching all three, and forgetting the hash entry compiles without complaint.

For the kinds, I'll keep one constexpr table of rows holding the document type, the resource name and the two preference keys. A lookup by type returns a pointer to the row, or null. The three key functions then turn the row's string into a `QString` with `fromLatin1`, or give `std::nullopt` when there is no row, which matches today's `default` branch. `listsFor` becomes a static array sized by the table, indexed by the row's position, so a new kind gets its lists without another static. The three loops iterate the table. `resetCatalogue` still dereferences `listsFor` without a null check. That is fine because every type it passes comes from the table.

For the fields, I'll have one table pairing each lower-case element name with a plain function pointer that applies the text. Most entries differ only in the setter and the conversion. Small templates over a member-function pointer cover them: text as-is, integer via `GetIntFromCFString`, length via `catalogueLength`, and window length, which also sets `setHasWindow(true)`. The item width keeps its own function, because only it records the units. Size group gets a plain function too. I considered keeping the hash and only folding the switch into it. A constexpr array with a linear scan is simpler, though, and the list is short, about thirty entries, so the cost per element is negligible. It also drops the `QHash` include and the static hash construction.

The aliases have to survive. "id" and "name" both set the ID. "labelwidth" and "envelopewidth" both go through the unit-recording path. "labelheight" and "envelopeheight" both set the item height. The lookup compares the already lower-cased element name against `QLatin1String`, so matching stays case-insensitive exactly as before. In `readTemplate`, an unknown element or blank text still skips the field. A child element still counts toward `hasFields` even when it is unknown, as now.

Setter signatures matter for the templates. The text setters must take `const QString &`, the integer setters `int`, and the length setters `float`. If any setter differs, for example by taking a value `QString`, the template won't bind. I need to check the header and adjust either the setter or the table entry. I also need `<array>` and `<iterator>` for `std::array` and `std::size`.

Tests should pin the observable behaviour. For each document type, check the resource name and both preference keys, and check that an unknown type yields nullopt for all three and null lists. For a parsed catalogue, check that mixed-case element names still apply. Check that "name" sets the ID. Check that an envelope width in another unit sets the units. Check that any one window field turns on the window, and that blank or whitespace text leaves defaults intact. Finally, save and reset should cover all three kinds.